The viewer offers no way to take the picture out as it appears on screen, with its overlays, measurements and the text on it. Users want Ctrl+C to copy that picture to the clipboard and Ctrl+S to save it as a PNG file. This lets them paste or keep exactly what they see.

TForm1 already routes its outside interactions through std::function members so tests can replace them. ShowMessageBox shows modal boxes, and the open dialog is handled the same way. I want saving to follow that pattern. A ChooseSaveFile member returns a path, or an empty string when the user cancels, and its default is the system save dialog. The dialog is parented to the reading view when that view is open, and it suggests the current file's base name with a .png extension. Tests can then script the choice without a real dialog.

CopyPicture and SavePicture become public members. The shortcuts are registered in AddPictureKeys, so they work both on Form1's page and in the reading view. Both take the image from the picture area's ShownImage, not from the raw bitmap, so what the user gets matches the screen. Several edge cases need handling:
- Copying or saving with no picture loaded, where ShownImage is probably null, should probably be a no-op or produce a note.
- A cancelled save does nothing.
- A failed write should report through ShowMessageBox with an error.
- A completed copy or save can leave a status note via ShowNote.

The About text should also list the new keys. Tests should check that:
- the clipboard holds an image after Ctrl+C;
- a stubbed path receives a valid PNG with the shown image's size;
- an empty path writes nothing.